The live waveform tests each build the display by hand: a fresh context, reset input and output level rings, the rings wired into the component, the rate and latency applied, then a loop that writes both signals in blocks and pulls levels after each one. This boilerplate is copied between tests, and the two copies have already drifted in how they feed audio. I want one shared way to set up a display fed as the editor feeds it, so the tests stay short, consistent and easy to extend. Their comments should also describe only what each test checks.

Two tests build the same fixture by hand today. OutputTraceLinesUpWithTheInputByTheLatencyAtEveryRate makes a UIContext, resets both level rings, points the component's inputRing and outputRing at them, calls updateRateValues, optionally feeds it ignored rates, calls clearTraces, and then writes input and output in chunks of 1000 samples, calling pullLevels after each chunk. NoTraceWhereTheLatencyOrAPointOutlastsTheDisplay does the same setup but feeds audio differently: it writes a 1000-sample loud block through writeLevels a hundred times. The two loops do the same thing in different shapes, and any change to how the editor feeds the display would have to be made twice.

I plan a small struct in the anonymous namespace that owns a UIContext and a LiveWaveformComponent. Its constructor resets the rings, wires them in and applies the rate and latency. A feed method takes an input and an output vector and walks the shorter length in blocks of 1000, writing each block to both rings and pulling levels. Keeping the context and the component together in one object matters because the component holds raw pointers into the context's rings, so they must live and die together. A free function that returns only the component would leave those pointers dangling. Each test keeps a reference to the component so its assertions read as before.

The second test then feeds one 100000-sample loud vector instead of a 1000-sample one written a hundred times. Fed through the helper in blocks of 1000, that is the same hundred writes of the same values, each followed by a pull, so the traces should end up the same. In the first test, total becomes a size_t computed once, which drops the casts around the vectors; the click index stays an int cast at the point of use.

The explicit clearTraces call goes away in both tests, and the helper does not call it. That is fine only if a freshly built component has empty traces, or if updateRateValues already clears them. I still need to check that in the component, especially for the case where ignored rates are applied after construction. If neither holds, clearTraces belongs in the helper's constructor. Once the second test stops using writeLevels I also need to see whether anything else still calls it; if nothing does, it can go, or the helper can use it for the writes.

The comment above the no-trace test claims that nothing lands outside the traces either. The test is about traces being absent where the latency or a single point outlasts the display, so I am dropping that sentence. Whatever still checks for stray drawing outside the traces should say so where it actually asserts it, and I should confirm that such a check exists somewhere before the claim disappears from here.

The refactor must not change what the tests prove. The latency test should still find the newest loud point of the output trace offset from the input's by the expected delay at every rate, including the huge, negative-latency and ignored-rate cases. The no-trace test should still paint nothing for the extreme-rate and minutes-long-latency cases. Both should pass unchanged afterwards. A future test that needs a fed display should only need to construct the helper and call feed.